The GUI wizard always exits with code 0. When the user cancels mid-install, it calls ExitProcess and leaves the worker running. The wizard should return the same exit codes as the console front-end for each outcome: success, failure, plan unavailable, user cancel. A cancel should stop the run cleanly, so scripts and callers can tell what happened.

Right now WizardFrontEnd tracks an abandoned_ flag besides oleStarted_. When Page3 still has a run in progress after the sheet closes, RunWizard leaks the sheet so the worker can keep using its data. It also skips OleUninitialize, and main calls EndProcessIfAbandoned, which runs ExitProcess(0). Every path returns 0, so a caller cannot tell a cancel from an init failure or a failed install.

I'll replace the flag with an exit code that defaults to initialization failure. RunInitialization sets it to user-cancelled or init-failed, depending on whether the dialog's sequence failed. After the sheet closes, I'll have Page3 wait for the run to end and report the code. That means OnQueryCancel must ask the engine to cancel, and the wait must keep pumping messages, because the worker may still send to this thread.

With no run started, the code is plan-unavailable or user-cancel. Tests should pin each of these exit codes, and should check that a cancel ends promptly rather than hanging.